The settings dialog hard-codes the enemy-missile count range (10 to 256), its starting value (100) and the default base-visible checkbox state. These literals can drift from the values the saver actually loads, clamps and saves. The dialog should take its bounds and defaults from the same single definitions the rest of the settings code uses, so the two can never disagree.

Right now the TOptDialog constructor sets up trcMisailNum with literal bounds 10 and 256, a page step of 50, an arrow step of 1 and a tick every 10. It positions the trackbar at 100 and checks chkBaseVisible unconditionally. FormShow then loads the settings and positions the trackbar at MisailNum, and a comment there repeats "10 .. 256". If the settings code ever changes the allowed range or a default, the dialog silently keeps the old numbers. I want the dialog to use the shared MinMisailNum, MaxMisailNum, DefaultMisailNum and DefaultBaseVisible.

The Win32 settings header seems to be where those live now, alongside SaveSettingsAnywhere moving out of the window-layer header, so I include it here. That header is also where the shared values should be checked. Since DefaultBaseVisible is probably an integer like BaseVisible, I compare it with zero rather than passing it as a bool. I also add <algorithm>, because the window-layer header no longer pulls it in for std::clamp. The trackbar's step sizes stay as they are; I only document them in a comment. A test should check that the trackbar's range matches the shared limits, and that an out-of-range saved MisailNum shows clamped to them.